When the display sits behind a reverse proxy reached on a different port, browsers send Host headers like "name:8443". Those headers are refused, because every accepted Host must name the bound port. Operators need a way to give a public name together with the port the proxy is reached on, so that this host and port is accepted and nothing broader.

Today AcceptedHost parses the Host header into a name and a port, defaulting to port 80 when none is given. It rejects anything whose port differs from rules.port before it looks at any name. Only then does it compare against loopback names, the bind address and rules.names. A proxy's external port therefore can never match. I'll let each entry in rules.names carry an optional ":PORT". The entry is split at its last colon, and its port defaults to the bound port. An entry whose suffix isn't a clean integer is skipped. The names loop moves ahead of the bound-port check, and it compares both the port and the lowercased name, so a named port applies only to that name. The loopback, bind-address and IP-literal checks stay on the bound port as before.

The --public-name flag has to accept NAME:PORT, checking that the port is between 1 and 65535 and that the name before the colon is not empty. The HostRules comment needs updating too. Tests should pin down these cases. A name given with a port is accepted on that port and rejected on the bound port or with no port at all. "plant:80" is accepted both bare and as ":80" when 80 is the header's default. An entry for "127.0.0.1:9000" does not widen "localhost" to port 9000, while 127.0.0.1 still works on the bound port.